Krumenwart ignores its command-line arguments. It always writes a new log, opens the main window and runs. I want the program to accept start options, print usage when asked for help, and reject bad arguments with a clear error and a nonzero exit code. Scripted or automated launches depend on this.

Right now main builds the QApplication and sets the application name. It then calls kw::LogNewFile with a fixed start message, constructs a kw::THaupt, shows it and returns app.exec(). There is nothing between process start and the window where arguments could be read, so every launch behaves the same. I want the parsing and the start sequence to live in a shell-level startup unit rather than inline in main. That keeps main to exit-code handling, and the parser can be tested without a window. main passes QApplication::arguments() with the program name dropped. A parse failure prints the error plus usage to stderr and returns 2. A help request prints usage to stdout and returns 0. Otherwise runKrumenwart takes over.

runKrumenwart now has to do the log and window setup that main used to do, including LogNewFile, so that the default behaviour with no arguments stays the same. I still need to check whether the usage text ends with a newline, because the error path adds one only after the error message. Tests should cover several things: no arguments giving default options, the help flag setting help, and an unknown argument failing with a non-empty error. A test of runKrumenwart should also confirm the log and window start the same way as before.